The conversion machinery still leans on shared global flags such as changePending, changeSuppression, lastChangeTime and openInBrowser. These flags couple editing, the worker and "open in browser" in ways that are hard to follow. Tests have to poke them directly to make a conversion "due" before pressing Ctrl+P or Ctrl+E. Conversion is now driven by explicit requests. These keyboard-routing tests should therefore check only what a user can observe: no page is handed to the browser while the preview has focus, and exactly one page is opened once the markdown editor has focus.

Right now the preview-focus test sets app().changeSuppression to 0 and app().changePending to 1 before pressing Ctrl+P. That makes a conversion due, so that Ctrl+P's effect can be seen. The test then asserts that app().openInBrowser stays 0, and after focus returns to the markdown editor it waits for openInBrowser to become 1. The Ctrl+E test later in the file primes the same two flags and waits on the same counter. The other test files are being moved away from these globals. Their helpers markChanged and idle go, previewInBrowserCases goes, and the edit tests now spy on Document::edited. So this file cannot keep depending on those flags.

Instead of flipping internal state, I want to assert on the outcome: t.platform.openedUrls(). With the preview focused, Ctrl+P must leave that list at size 0. With the markdown editor focused, Ctrl+P, and Ctrl+E in the later test, must make it reach size 1. That also pins down that the shortcut is actually routed to the right pane, rather than merely that a flag was raised.

Timing is the subtle part. Opening a URL now probably happens only after a real conversion produces a page, which is slower than setting a counter. So I am raising those two waits from 10000 to 20000, matching the page waits in the conversion tests. The preview-side check that nothing was opened reads the list right after processEvents. A late-arriving open would not be caught by the later size check of 1, since QTRY_COMPARE_WITH_TIMEOUT passes as soon as the list reaches size 1. The Ctrl+L checks against t.platform.dialogs stay as they are.